The register field tables are hard to read and easy to break. Each row is one long positional list, so a reader has to count commas to know which value is the label, which is the unit and which is the range. Adding or moving a member of the field description could silently shift every table's values into the wrong fields. A code field's allowed codes and their texts come from two separate functions that can drift apart. Nothing checks that a table is in register order or names each field once. I want readable rows, one list per code set, and mistakes caught at compile time.

Today FieldDescription is an aggregate, and the tables fill it positionally: address, name, kind, group, label, unit, range, the current-range scaling flag, the code table, the enabling rule, and sometimes the module mask. Most code rows repeat `{}, {}, false, ..., nullptr` only to reach a later member. flagSet() already builds a description in a small function and then sets `flags` by name, which hints at the way forward. CodeTable is two function pointers, `text` and `codes`, written separately for each code set, such as the on/off pair.

The root problem is the positional initialiser. I want it to stop compiling. So FieldDescription gets user-declared constexpr constructors: a default one, and one taking kind, address and name. That makes it no longer an aggregate, and a forgotten old-style row fails to build instead of landing values in the wrong members. Everything else is set through named setters: inGroup, labelled, withUnit, scaledByRangeMultiplier, usedWhen and needsOneOf. Each returns a copy made by one template, `with(member, value)`. The kind-specific starting points are registerField, doubleWordField, numberField, signedField and codeField, with flagSet rewritten on the same pattern, so a row says what it is first. I prefer copies from constexpr functions over a mutable builder because the tables should become constexpr arrays. `with` deduces Member from both the pointer and the value, so each setter passes exactly the member's type, for example `true` for the bool and a qint64 for the module mask.

For codes, I replace the pair of functions with a CodeTable that spans a constexpr array of CodeText entries, each a code and its TranslatedText, in ascending order. The editor's choices (codes()), contains() and text() all come from that one list, so they cannot disagree. text() returns an empty string for a value without data and for a code the table does not know. An unknown code is shown blank, not as an error. The default CodeTable is an empty span, so non-code fields need nothing.

For structure, isWellFormed walks a Field array at compile time. It rejects a null name, rejects a name that repeats an earlier one (a small constexpr string compare, since strcmp is not constexpr), and rejects a field whose address is below the previous field's address plus its width. width() has to become constexpr for that. A DoubleWord therefore counts as two registers. Gaps are fine, which matters for reserved registers such as 46 and 47, or 29, which are read but carry no field.

The other work is in the table files. Each array becomes constexpr and is rewritten with the field functions and setters. It gets a `static_assert(isWellFormed(...))`. Its code references point at the new code lists instead of the old text/codes function pairs. Those old pairs probably turn into CodeText arrays, and every other reader of `codes.text` or `codes.codes` needs a look, because they become member function calls.

Tests should pin down the following. isWellFormed returns false for a duplicate name, a null name, an overlap with a preceding DoubleWord, and an out-of-order address, and true when there is a gap. CodeTable::text gives the right text for a known code and an empty string for an unknown code and for a value without data. codes() keeps the table's order. A description built from a field function with no setters keeps every other member at its default.